The main window's mouse pointer codes (11 busy, 1 arrow, 0 default) and its toolbar button indices (1 to 10) are bare numbers scattered through the window code and the tests. Readers have to count toolbar positions to know which button is meant, and a miscount goes unnoticed. Each pointer state and button should be referred to by a readable name.

Today the header only describes the pointer codes in a comment, "11 busy, 1 arrow, 0 default". SetMousePointer compares against 11 and callers pass 11 or 1. Button(int) indexes buttons_ from 1, so code writes Button(1), Button(3), Button(7), Button(8), and the tests use Button(4), Button(5) and Button(10). Nothing says that 4 is watch or that 10 is save, and the separators at 2, 6 and 9 make the numbering easy to get wrong. I'll add two unscoped enums with int as the underlying type inside the class, one for pointers and one for buttons. The values stay exactly the same, so MousePointer(), SetMousePointer(int) and Button(int) keep their signatures, and callers inside the class can use the short names. A scoped enum or a new Button overload would force casts or API churn for nothing. Separators get no names, and the comment will list their positions.

Every call site needs updating, including the tests, which write FrmKeerpunten::kButtonWatch and similar. Nearby, the intAutostart comparisons against 1 and 2 are switching to kSwitchOn and kSwitchOff, which are probably declared elsewhere; I still need to check. Behaviour must not change, so the existing tests should pass as they are. They already pin down which button toggles watch, hide and save.